The test delegate that records mail compose outcomes builds its message by hand-chaining std::string additions around a conditional. The code is clumsy and easy to get wrong. It should produce the same text: the raw result, then a space and the error domain when an error is present. It should build that text through the project's shared string-joining facility, so the test reads like the rest of the codebase.

Right now ClosingDelegate::mailComposeController wraps rawValue(r) in std::string and appends a ternary. That ternary yields either " " + e->domain or an empty literal. This only compiles because e->domain is probably a std::string, which makes both branches convert to one type. It is fragile. If domain ever becomes a string_view or a char pointer, the ternary branches stop agreeing. The explicit std::string wrapper is just noise. I want to use platform::concatenate from platform/foundation/concatenate.hpp and pass it three pieces: the raw value, a separator that is " " or "", and the domain or "". That keeps the separator ternary's branches the same simple kind, though the domain ternary still mixes e->domain with a "" literal. It does assume concatenate takes that mix of argument types, and I should confirm that in its header.

The recorded string must stay exactly the same. With no error it is the bare raw value with no trailing space. With an error it is the raw value, one space, then the domain. The existing expectations on heard should still pass unchanged. One case still worth checking is an error whose domain is empty, which should leave a trailing space as it does today.